Between two points of a board the probe crosses at one flat height: the `clearance=` figure from the prober URL, or the safe height when that is unset. That figure has to cover the tallest part anywhere on the board, so most hops rise far higher than the parts along their path need, and every run is slower for it. When the board's position file gives every part's place and height, each hop should clear only the parts near its own path, by a margin. Users should be able to tune that margin and how near counts.

Today `travelZ` takes a `betweenPoints` flag. When it is true and a clearance is set, the wanted height is `contactZ + clearance`; otherwise it is the safe height. The result is then kept between the height the probe already stands at and `safeZ`. `hopSeconds`, which the planner sums to order the points, calls it with `true` from a start at contact height. The prober decides `betweenPoints` from `atPoint`, a boolean that says the line last came to rest on a board point. Nothing in this path knows where the parts are. The clearance is one number for the whole board, so a single tall connector in one corner lifts every hop.

The position file already gives each part's centre, and `boardProber` checks placements. So the hop height can come from geometry. For a hop from A to B on the board, I want the tallest part whose centre lies within some reach of the segment AB, plus a margin. I put this in one function, `clearanceBetween`, that returns mm above the surface. `travelZ` then takes an optional pair of board positions instead of the flag. With a pair, it uses that function. Without one, it uses the safe height, as it does now. The clamps stay the same.

There is another way that fits the code: keep the flag and have the caller pass a precomputed clearance. But then the prober and `hopSeconds` would each work out the geometry and could drift apart. Passing the two board points keeps the rule in one place. The distance test is the usual projection onto the segment, clamped to [0, 1]. When A equals B the squared length is zero, and I take t = 0 so the check becomes a distance to the point.

The parts' heights count only when every part has both a place and a height. One unknown part could stand on any path, so in that case `parts` stays empty and the clearance, then the safe height, applies as before. If parts are known but none lie near a hop, the height is just the margin, which is why `part_margin` must be strictly positive. `part_reach` may be zero but not negative, and accel stays positive. One error message names all three rules. The default reach is 10 mm and the default margin 1 mm.

Other places must change with this. The prober needs the board position it last rested on, not just a boolean. So `atPoint` becomes an optional `atBoard`, set only for a real point outside hover mode and reset wherever `at` is reset. The lift logic in `report` then builds the hop from `atBoard` and the goal's board position; it probably reads better moved into its own start routine. `hopSeconds` now takes board positions and has to map them through `config.transform` to get machine X,Y. Its comment should say board position, and that the first point comes from the machine origin at the safe height. The URL parser gains `part_reach` and `part_margin`. `boardProber` fills `parts` from the board.

Tests should cover several cases. A part just inside the reach of a segment's interior raises the hop; the same part just beyond the reach, or past an endpoint, does not. A zero-length hop measures from the point. With an empty `parts` list the result is the clearance when set, otherwise `safeZ - contactZ`. `travelZ` never goes above `safeZ` and never below the current Z. One part without a height disables the heights entirely. `hopSeconds` stays symmetric under a non-identity transform. Bad `part_margin` and `part_reach` values are rejected.